A run reads both monthly files twice: once to check every record before any output is touched, then again to simulate. If a file changes between those passes, the run can simulate years that were never checked, or pair different data with the checked labels. The run should simulate exactly what it checked, and it should not hold every year's data in memory to do so.

Today check_monthly_files walks both scanners once and validates each year_record. It keeps only the year count, the first and last labels, and the labels needed for the repeat warning, so checked_years carries nothing about the values themselves. The second read therefore trusts that the files are unchanged. Locking helps, but it does not prove the bytes are the same. Storing every record would prove it, but memory would then grow with the full data. The documented promise is that memory grows only with the remembered labels. So I keep one 64-bit fingerprint per year, 8 bytes a year, and state that in the header comment.

fingerprint_of applies FNV-1a to both labels and to the raw bytes of monthly_temperature and monthly_precipitation. Hashing bits rather than comparing numbers catches changes that comparing numbers would miss, including a change in sign of zero. Each label is prefixed with its length, so shifting characters between the temperature and year labels cannot give the same hash. The hash only has to agree within one process, so byte order does not matter. fingerprint_of is declared in the header so that the simulating pass can recompute the fingerprint and compare it year by year. That pass still needs a look: it must fail the run on a mismatch or on a different year count. A test should pin down that unchanged files pass, that editing one value or label between the passes stops the run, and that moving characters between the two labels changes the fingerprint.